The script simulator has a few rough edges that make scripted game checks awkward or wrong. "get" only reads game variables and control properties, so dump-level state such as the clock or the last input box cannot be read alone. "run T S" overshoots T whenever T is not a multiple of S. "set" refuses to set a text to empty. And a "get" of an unreadable name can leave half a JSON line on standard output. Standard output should only ever hold whole JSON lines, and a run should end exactly at T.

Today `Simulator::Get` tries `game::VariableJson` first and then looks for a dotted FORM.CONTROL property. Anything that exists only as a top-level member of the dump, such as "Clock", cannot be read, so a script has to dump everything and pick the field out itself. The "run" loop adds the whole `step` to `platform.clock` each round while `passed < total`. With total 5 and step 2 the clock moves 6, not 5. "set" demands `argc >= 2`, so a line with only a name is rejected, and that leaves no way to clear a text. The "get" branch streams the opening brace and the name before it calls `Get`. If `Get` fails, and it probably reports through `Expect` by throwing, the partial line is already on the stream.

For "get" I add a fallback after `VariableJson` and before the dotted lookup. It takes the JSON text of a top-level member of `Dump()`. I could build a separate table of readable names, but that would drift from the dump. Scanning the dump's own text keeps one source of truth, and every dump name becomes readable at once. The scanner tracks string state, including backslash escapes, and brace and bracket depth. It only matches the key at depth 1, so a nested member with the same name is not picked up. From there it copies the value up to the first comma, closing brace or closing bracket it meets while its inner count is zero, and every comma lowers that count as well. The match is against the quoted key followed directly by a colon. That assumes the dump writes no space before or after the colon, which I need to confirm in `Dump`. Calling `Dump()` on each fallback costs some work, but this is a test harness, so that is acceptable.

For "run" I keep the loop but advance by `std::min(step, total - passed)`. The last step is cut short, the clock lands on T, and the timer still fires once per step. The `platform.ended` check stays in the loop condition, so a game that ends mid-run stops early as before. Setting `passed` from the clipped amount also keeps floating-point drift from adding one extra tiny step.

For "set" I lower the check to `argc >= 1`. I still need to check that `Rest(line, 2)` returns an empty string when nothing follows the name. It returns the tail from the last position it reached, so that looks right, but I'll confirm it. For "get" I compute the value into a local before writing anything. A failing name then writes nothing to standard output, and the error goes to standard error as usual. The command-line front end should describe the clipped last step, the empty set, and the wider get. That keeps the help in step with the behaviour.

Tests should pin down several things. "run 5 2" must end with the clock 5 higher after three timer fires. "get Clock" must return the same text as the dump's member, and so must a string-valued top-level member. A name that is only a key inside a nested object must not be found at the top level. "set FORM.CONTROL" with no value must leave the text empty. A "get" of an unknown name must leave standard output empty, with the error and its line number on standard error.